Several tests in the main-window suite deal with the modal dialogs they open by arming a 20 ms single-shot timer and hoping the dialog is the active modal widget when it fires. If the dialog appears later than that, for example on a loaded machine, the timer finds nothing, the dialog is never closed, and the test hangs or fails at random. These tests should close each expected dialog reliably whenever it appears, and should keep recording which dialog was shown so the assertions still hold.

Today the menu/button test and the test of the create-mux and create-list actions each call QTimer::singleShot(20, ...). The callback looks at QApplication::activeModalWidget(), casts it to QDialog, records its objectName, and then either invokes btOkClick (in the menu/button test, for the tool-path dialog, which ends only through its OK button) or calls reject(). The weak point is the fixed delay. The timer fires once, so a dialog that shows up after it is left open and blocks the test. A delay long enough to be safe would slow every test down, so a longer number does not help.

I want to use a small helper, ModalAnswer, in a header the tests include. It takes a callback that receives the modal widget once one is actually shown. The callbacks here keep the same behaviour as now: record the name, press OK if btOkClick() exists (in the menu/button test), and otherwise reject when the widget is a QDialog. The cast moves inside the callback because the helper hands over a plain QWidget. In the first test the answer is a local object, so it probably stays active until the end of the test. In the second test closeWhenShown now returns a newly allocated helper. I hold it in a std::unique_ptr, which means the reset destroys the first helper only after the next one has been armed, and nothing leaks.

The helper's own implementation needs to be written or checked. It should wait for the next modal and answer each dialog exactly once, and it should stop watching when destroyed. The existing assertions still pin the behaviour down. The shown list must equal exactly KDMuxFileWizard then FileListWriter, which would catch a helper that answers twice or misses a dialog. The other test should still record the expected dialog name for each item.